CodePageOfCharset currently maps the charset name "Shift_JIS" to code page 932, as if ASCII text were unchanged in it. It is not: Shift_JIS reads byte 0x5C as a yen sign and 0x7E as an overline. Shift_JIS should be treated like the other encodings that do not keep ASCII as-is and be rejected. "Windows-31J" should still resolve to 932.

Right now CodePageOfCharset upper-cases the name and looks it up in the kNamed map. That map has both SHIFT_JIS and WINDOWS-31J pointing at 932. The function's contract, as the test comment puts it, is to return 0 for unknown names and for "encodings in which ASCII text is not itself." Shift_JIS breaks that contract because 0x5C and 0x7E mean something else in it, so any caller that relies on ASCII passing through unchanged would get wrong results. The fix is to drop the SHIFT_JIS entry. WINDOWS-31J stays, since it names the Microsoft variant the code page models. I am not adding a special case that returns 0, because leaving the name out of the map already produces 0. I'll add a short comment above the map explaining why Shift_JIS is missing, so nobody adds it back.

In the test, the positive case moves from "Shift_JIS" to "Windows-31J", which keeps 932 covered. "Shift_JIS" joins the names expected to return 0. That pins down both halves: the Microsoft alias still resolves to 932, and the plain name no longer does. Callers that passed "Shift_JIS" and expected 932 will probably need a look.